The test support backend that drives poll-based watches keeps a private copy of how to read the monotonic clock in microseconds. The platform layer probably already offers this, and nothing guarantees the two stay the same. The test loop's deadlines, tick spacing and poll timeouts should be measured with the same clock the code under test uses, so that timing behaviour in tests reflects production. The duplicated helper in the test support code should go, with no change to how the loop behaves.

Today the watching backend carries an anonymous-namespace NowMicroseconds that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. RunUntil uses it to compute the overall end from the seconds argument, the next tick at half a second on, the current time each loop, and the time after poll returns, which decides which watches' deadlines have passed. So every deadline handed to AddWatch is compared against this private clock. If the platform code computes its deadlines from a different helper, the two only agree by luck.

The platform's AfxClock header looks like the place that provides a monotonic microseconds reading. I intend to include it and call AfxMonotonicMicroseconds at the four places that read the clock now, and drop the local function and its ctime include. I need to confirm it is monotonic and in microseconds; if it were milliseconds or wall-clock time, the 1000000u and 500000u arithmetic and the division by 1000 for the poll timeout would all be wrong. Keeping a local wrapper that forwards to it would just preserve an indirection for no gain, so I call it directly.

The rest of the loop stays as is: the timeout is still capped at 100 milliseconds and zero when the wake time is already past, and callbacks are still looked up again after poll. No new test is really needed; the existing tests that run through RunUntil should pass unchanged. Still worth checking that the test target links the library that defines the Afx clock.